Loading a bus description has three gaps. The parser takes any text whole, so a huge or absurdly nested file costs seconds and gigabytes before it is refused. There is no way to say that an adapter's bus already carries traffic other than the cameras. And a description that passes the structural checks can still describe a camera that could never work, such as one with no video mode or with packets its speed cannot carry. A bad file should be refused quickly with a clear reason. Each adapter should accept an optional "otherTraffic" amount that survives a save-and-load round trip.

Today `parseBus` hands the text straight to `json::parse`, then walks the document with `Reader`. Each adapter accepts only a "cameras" member. After the walk, only `validateBus` runs. Nothing bounds the input first, so a multi-gigabyte file or one made of thousands of nested brackets is fully parsed before anything can object. By the estimate I am writing beside the limit, even an extreme bus of 248 cameras with 280 formats each comes to about 2 MB. A real description also nests about six levels deep: bus, adapters, an adapter, cameras, a camera, and its lists.

I will refuse a file before parsing if it is larger than 16 MiB, or if it nests deeper than 12 levels. Both limits leave wide headroom over any real bus. I could track depth from inside the parser, probably through its callback. A single linear scan over the text is simpler, though. It stops at the first level too deep and can report the line it found there. The scan has to ignore brackets inside strings, including strings with escaped quotes, so a camera name like "a[b" does not count. Its line count includes newlines inside strings, which is fine. A stray closing bracket only drives the depth down; the parser still reports that as malformed JSON. The size check comes first, because it costs nothing.

For the adapter's other traffic, I will push a 0 onto `parsed.otherTraffic` each time an adapter is added. That keeps the vector aligned with `adapters` whether or not the member is given. The value is read through `Reader::number`, capped at `iidc::kUnitsPerCycle`, so one adapter cannot claim more than a bus cycle. `BusDesc` needs the `otherTraffic` field, and the header has to declare it. `busToJson` writes the member only when it is nonzero. It guards the index against `otherTraffic.size()`, since a bus built in code may not fill the vector. That way an absent value reads back as 0 and writes back as absent.

The camera rules live next to `validateBus` as `checkCameraRules`. They cover a camera with no mode, filter codes, trigger presence bits, dual-packet capabilities, repeated fixed modes, and fixed-rate packets that exceed what the camera's speed carries. `parseBus` should run them only after `validateBus` passes, so a structural error is still the one reported. Whoever installs descriptions outside `parseBus` probably needs the same call, and that still needs a look.

Tests should cover the following. A text one byte over the size limit is refused with the byte count in the message. Thirteen nested arrays are refused with a line number, twelve are not, and brackets inside strings, including after an escaped quote, never count. An adapter with "otherTraffic" round-trips through `busToJson` and `parseBus`. A value above `kUnitsPerCycle` is rejected, and an adapter without the member reads back as 0. A parsed camera that offers no video mode is refused with the camera-rule message.